The patcher's object popup menu has no working Help entry. A user who right-clicks a selection of nodes wants a way to open the help page for that node's type directly. When several nodes are selected, use the first one. When nothing is selected, nothing should open. A test should confirm both cases, without launching a real viewer.

Today the popup handles edit actions. PatcherEditItemClick opens an editor form for each selected node, and the existing test checks that gen and out both get a form. Help should resolve to a topic, not one item per node. Only the first selected node's type matters, and the page is looked up by type id under a help directory, for example 1002.html. I plan to reuse the KWHelp facility rather than build paths inside the form. That keeps the file lookup and viewer launch in one place. It also lets the test point KWSetHelpDirectory at a temp folder and swap in a capturing viewer through KWSetHelpViewer.

One edge case is an empty selection after ClearSelection. It has to be a silent no-op, not a call with a bogus path. The test should pin down that exactly one path is opened, the first node's file, across both clicks. It also resets the viewer to nullptr afterwards so later tests stay unaffected. The form needs PatcherHelpItemClick wired to the menu item, and I still need to check that 1002 is the type id of the first selected node.